Splitting a PDF into fixed-size chunks reloads the source file after every group of up to 64 pages. For a large source, each reload can cost as much as the work done in the group it follows, so the split spends a large share of its time re-reading the same file again and again. Reloading is still needed, because a loaded document keeps every object it has read and would otherwise grow to hold the whole source. The wanted outcome is that reloading stays bounded to a small fraction of the total split time, whatever the source size, and that memory still stays in check.

Today the worker in splitEvery loads the source once, then writes chunks in page order into temporary files in groups of up to 64 pages. Whenever a group fills up, by pending results reaching groupSize or pagesInGroup reaching groupPages, it names the group's results. If more chunks remain, it disposes of the source and calls loadSource again, checking that the page count has not changed. So the reload happens after every group no matter how expensive it is. For a big file, parsing it is not cheap, and doing it once per 64 pages means the loads can take up a large part of the split.

I want the reload to pay for itself. I will time each load with std::chrono::steady_clock, which is monotonic, and note when it finished. After a group, I reload only when the time since the last load finished is at least four times that load's duration. The work done between loads then costs at least four times the load, so loads take at most about a fifth of the total, however large the source. A fixed rule such as reloading every N groups would not adapt to how costly the file is to parse. The document still gets thrown away regularly, so its growth stays bounded in time instead of pages, and the reloads still only happen at group boundaries where results are already named. The page-count check after a reload stays as it is. I also need to rewrite the comment to describe the new rule. I can drop the QDateTime include, which this file probably no longer needs, and also the four-argument overload of inOrderOnThreads, which probably has no callers left, though both should be checked by building.

Some edge cases need care. If a load is very fast, loadTime is close to zero and almost every group boundary reloads. That is fine, because such loads are cheap. The condition also still requires chunk + 1 < chunks, so there is never a pointless reload after the last group. The interval measurement starts after the load completes, so the load itself is not counted toward its own budget.

Timing is hard to pin down in a test. A test should instead check that splitEvery still produces the same chunks, names and order on a source large enough to span several groups. It should also check that a source that changes its page count during the split still fails with the unreadable-file error when a reload does happen.